When a draw row in the trend chart is selected by clicking it, the selection band does not look whole. The try-code and code cells keep their coloured shape background, so the selection colour is broken at those cells while the rest of the row shows it. The selected row should read as one continuous band in the selection colour across the whole width, with white text on it, and unselected rows should keep their shape colours. This matters because the selection is how a user keeps track of one draw while reading across a wide chart.

Today paintDrawRow works out whether the row is the selected one and passes only a text colour down: white when selected, black otherwise. paintFixedColumns hands that colour to paintCode for the try-code cells (columns 3–4) and the code cells (columns 5–6). paintCode always asks shapeColour for the code's background. If there is one, it fills the cell with it and draws white text, whatever the row's state. So in the selected row any code with a shape colour paints its own fill over the selection colour, which is probably laid down earlier for the whole row. That is why the band breaks there.

The cause is that paintCode cannot tell a selected row from any other, because all it receives is a colour. I plan to pass the selected flag itself down through paintFixedColumns and into paintCode. When the row is selected, the background becomes std::nullopt and no fill happens. The text then falls back to the passed colour, which is white in the selected row, so it matches the rest of the band. paintFixedColumns can work out black or white from the flag itself, and paintDrawRow stops choosing the colour for it.

Another option would be to paint the selection colour after the code cells, over them. That would also cover the code text, or force the text to be drawn a second time, so I prefer to skip the shape fill at its source. I leave paintMisses as it is: it already takes white for the selected row and kMissGrey otherwise, and it draws only text.

Edge cases are limited. Codes with no shape colour behave as before in both states. In the selected row, a coloured code now shows white on the selection colour rather than white on its shape colour. The user-row branch in paintFixedColumns sets its own red pen, and the number drawing after the code cells is not touched. While in the file I also break a few over-long lines, in the digit-run loop and the miss drawing, into shorter statements. These behave the same and only help readability.

A test should click a row in an opened chart and grab the panel image. It should then sample pixels inside cells of the clicked row at several columns spread across the width, and check that each one equals the configured selectedRow colour. It should also check that the same spots in the row above do not. Sampling inside the try-code and code columns for a code that has a shape colour is worth adding too, since that is exactly where the band used to break.